When a chart axis is zoomed into a narrow range, the tick step worked out for the whole range can be larger than the visible span. The axis then shows one labelled tick or none. A zoomed axis should always show at least a few labelled ticks so that readers can still read values off it.

Today ChartFX::ApplyAxes sets the tick interval to FitStep(step, hi - lo, fit). FitStep can only make the step coarser, to 2, 5, 10 … times the given step, so that labels do not crowd. Nothing ever makes the step finer. When the linked zoom or the user cuts the range to less than the step, the multiples of the step that fall between lo and hi can drop to one or zero. FitStep only looks at the span, not where the range sits, so a span-based check alone would not catch a range that falls between two multiples. I therefore count the actual multiples within lo .. hi. I allow a small tolerance, 1e-9 relative to the step, so that ends sitting exactly on a multiple still count.

The new RefineStep keeps the step if it already yields minLabels multiples. Otherwise it tries step/2, step/5, step/10, step/20 and so on. This keeps the 1-2-5 family that FitStep uses. It runs after FitStep, so a crowded axis is still thinned first. Non-positive or non-finite steps and empty or non-finite ranges return the step unchanged. The count is capped at 1e6 so the int cast cannot overflow. The loop stops at 1e15 to bound it. Tests should check four things: a range shorter than the step gets a refined step with three or more multiples, a wide range keeps its step, ends exactly on multiples count, and degenerate inputs pass through unchanged.